Every benchmark program carries its own copy of the four empty application callbacks that the framework calls by name. Several also carry the same timing helper. Any change to these has to be repeated in each file. I want them defined once and shared by all the benchmarks.

This benchmark defines empty tesk_main_init, tesk_main_update, tesk_main_draw and tesk_main_exit, each returning 0, because the framework calls them by name. It also defines its own ns_per_call template inside an anonymous namespace. That template doubles the iteration count until a timed run exceeds 2e8 ns, then returns the time per call. The other benchmarks repeat the stubs word for word, and at least one repeats ns_per_call too.

I'll put both into one shared header, bench_support.h, and have each benchmark include it. Making it a separate library source would add a build step for something this small. The stubs are non-inline function definitions, so the header must only ever be included by one translation unit per benchmark executable. I need to check the build so that holds, or mark the stubs inline. ns_per_call should keep its current behaviour, so the timings can still be compared with earlier runs. Some files keep a comment about the framework calling callbacks by name, and that comment should still read correctly. The test is simple: every benchmark still compiles and links with no duplicate or missing symbols.